Zooming far into a part with transparency or an edge blur makes the off-screen rendering as large as the whole part in device pixels. That can mean millions of pixels, although only the part near the window can ever show. Solid 3-D art text is also slow to repaint, because every repaint redraws all its side faces even when nothing has changed. Off-screen rendering should cover only what could be seen, with enough margin that scrolling still reuses the cached picture. Each part's render cache should also be able to keep the pixels it last put on screen, so an unchanged solid text repaints cheaply.

DrawOffScreen maps the part's extent corners (or the given drawing area) to device space and takes their min and max. It gives up if any of them is not under 1e8 in magnitude, or is not a number, and then floors and ceils to a whole-pixel rectangle. When there is an edge blur and no explicit area, it grows that rectangle by the blur and calls ReduceRenderSize again. Nothing limits the rectangle to the device. At a high zoom the buffer follows the part's full device size, and only ReduceRenderSize's factor keeps it in bounds, so detail is probably lost as well.

I'll move the bounds computation into DeviceBoundsOf, returning an optional QRect. It keeps the same reach test and the same floor and ceil, and returns null when the rectangle is empty. A new CutToRenderBounds intersects the area with the drawable device area grown by its own width and height on every side, so the result is the device with as much again around it. I chose that margin over cutting to the device itself on purpose. A part that reaches past the edges by less than a screen still renders whole, so its cached picture stays valid when the view scrolls. Only a truly huge damaged part gets trimmed. When DrawableDeviceArea is empty, meaning the size is unknown, the area is returned unchanged. That matches the old behaviour rather than rendering nothing.

In DrawOffScreen the cut comes after the blur growth, so the grown margin is cut too. ReduceRenderSize is then called once on the final size for both paths, and the extra call inside the blur branch goes away. If the cut leaves nothing, I return 1 rather than the 0 used for unusable bounds. The part does have an area, it just lies nowhere near the device. I still need to check how callers read that value, and whether the render cache's records tell a cut rendering apart from a whole one. A cut picture reused at another scroll offset would otherwise show missing edges.

The second need is the screen copy. CDrawImage gains a lazily created CDeviceCopy that ScreenCopy() returns, and Clear() resets it along with the rendering and the records. CDeviceCopy is only forward-declared in the header, so the constructor and destructor have to move out of line where the type is complete. The destructor no longer needs to call Clear, because the members clean up after themselves. Store used to call Clear. It now resets only the rendering and the records, so storing an off-screen rendering does not throw away a screen copy. I'll pull the record comparison out of Find into RecordsMatch, which checks equal counts and then Matches in order, so the screen copy can probably reuse the same test.

Elsewhere, the art text's Draw sends a solid 3-D text with no clip context through ScreenCopy().Draw. It passes painted corners padded for the outline, its records and the draw callback. Text3D skips faces whose device corners are collinear or lie outside the reachable area, and on paper it also skips faces within one device pixel.

Tests should pin down several things. DeviceBoundsOf returns null for corners beyond the reach, for NaN, and for degenerate corners, and gives whole-pixel bounds otherwise. CutToRenderBounds leaves an area within three device widths untouched, trims a larger one to exactly that band, and passes the area through when the device size is unknown. RecordsMatch fails on a length mismatch. Clear drops the screen copy, Store keeps it, and ScreenCopy creates it only when first asked.